The console end-to-end tests carry clutter that makes them harder to read and keep up. One assertion checks a button's "marked" property through a helper that nothing else uses. The trouble-code test spells out K-line frames as long brace lists of hex literals, each with a comment that repeats the same bytes. Other test files that depend on that test code have dead helpers and leftover includes as well. I want the tests trimmed so that every frame is written once, in the readable spaced-hex form, and no unused helpers or includes remain. Every check must still assert exactly what it does now.

In the console end-to-end fixture there is a helper `Marked` that finds a `QToolButton` and reads its "marked" property as a bool. Only one assertion uses it, the check that "Ja5" is marked after startup. A helper with a single caller adds a name without saving anything. So I am inlining that lookup at the call site with `Find<QToolButton>` and dropping the helper. The assertion keeps the same meaning. The other helpers, such as `Text`, `Down` and `Timer`, have several users and stay.

The `TickedTroubleCodeIsReportedAndClearLampsGoDarkWhenTimer2…` test builds its request and expected reply from byte initializer lists and a `Bytes(...)` wrapper. A comment above each repeats the reply in hex, so every reply is written twice. Other test code already has a shared `Hex` helper (support/HexBytes.h) that parses the spaced-hex text form. Using it, each exchange becomes one line in which the string itself is the documentation. I keep only the part of each comment that adds meaning: "one code, 0102, status E0" and "cleared". The bytes must stay identical: request 81 10 F1 18 9A with reply 85 F1 10 58 01 01 02 E0 C2, then request 83 10 F1 14 00 00 98 with reply 83 F1 10 54 00 00 D8. I still need to confirm that `Hex` is visible in this file. It is probably reached through the fixture header, but if not I have to add the include. `Hex` probably returns a byte vector that compares with what `Exchange` returns, and I need to check that too.

Other test code needs the same cleanup. The exchange test should use the shared `Hex` instead of its local copy built on `ParseHexPayload`. Because of that, the trailing space in the first frame string moves into the concatenation as `first + " " + after`. The "no answer" helper `Collect` on the tester has no callers, so it goes, and the comment on `taken_` should no longer mention it. The `QPushButton` and `QToolButton` includes in another test file are no longer needed. The idents table in another file can be packed two entries per line.

No new test is needed, because this is a pure refactor. The point to pin down is that every existing assertion still compares the same bytes and properties. For the "both frames" row in the several-frames test, the parsed input must come out unchanged after the space moves. I will build the suite and run these tests to confirm they still pass.